Windows can open partly off-screen or bigger than the screen. This happens on small displays, at 150 % scaling, beside a side taskbar, when cascaded past an edge, or on a second monitor. The title bar and the window buttons can end up above the screen or under the taskbar, out of reach. Every window should fit wholly within the work area of the monitor it goes to.

Today `place` works out a corner from the configured position, or centres on `current`'s work area, or leaves the window where the system put it. It sizes the window at the target monitor's scale plus the frame and never compares that against any work area. A 1100×800 page at 150 % on a 1366×768 laptop simply overflows. The centring also uses `current.work` and not the target's work area. I'll add a clamping helper taking a work box, a corner and a size. It caps the size at the work area and moves the corner in, with left and top winning last so the title bar stays reachable. A zero-sized work area means the monitor could not be read, so it returns the window untouched.

To fit a window the system placed, `place` needs that window's corner. So it gets a `standing` Spot, and the caller reads it from GetWindowRect. `move` stays false unless clamping shifts the corner. Centring has to use the fitted size, or it would centre an oversized box. The existing tests need the extra argument. A new test should cover the laptop, a 150 % monitor with its taskbar on the left, and a monitor at negative coordinates.